Two printer test suites each carry their own copy of the same fixture. Each copy starts an emulator, opens a client on its slave path, syncs, and sends a command whose answer is read when it is accepted. The copies already drift: one is named Faz, the other Do, and only one can restart with a custom state. I want one shared fixture in the test helper header that both suites use.

Today the Printer fixture has SetUp calling Begin(DefaultState()). Begin resets the client, builds an Emulator, starts it, opens a Client on SlavePath() and calls Sync(). Do sends a command with an ext byte and calls Answer() when the reply is 0x06. The Printing fixture repeats this, but its setup is inline with no Begin. Its Faz always sends ext 0, and it keeps its own kAck member. I'll move the richer version, with Begin and an ext defaulting to 0, into a PrinterTest class in the shared header next to Client. The header then needs gtest and memory includes. Begin must reset cli before replacing emu, so the client closes before the emulator that owns its path goes away.

Printer keeps its Read helper and now derives from PrinterTest. Printing has nothing extra, so an alias is enough. Its kAck becomes a file-level constant, and every Faz call becomes Do, which behaves the same with ext 0. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves like both old copies.